Merging a table file into the open table fails when another table was closed earlier in the session. For example: open more.qxt, then population.qxt, close more.qxt, then use Import to merge more.qxt into population.qxt. The program shows "The command could not be completed." and the table window keeps reading a handle that is now closed. After a merge the window should show the merged table, including the imported codes, with its values intact and no error box. This should hold whatever handle the table comes back under.

A merge replaces the table's file and then opens the table again. The reopened table gets the lowest free handle. In the simple case that is the handle the table had before, because closing it freed that slot. If an earlier table was closed, though, a lower slot is free, so the merged table comes back under another handle. The view model keeps the handle it attached to. It goes on with the closed one, the read after the merge fails, and the user sees "could not be completed" even though the file on disk was already merged. The cause is that the code assumes the handle survives the reopen.

The fix is for the view model's MergeTableFile to pick up the handle that the reopen actually returns, so GetTableHandle reports the new one. The table window, which gets its table through the view, then follows along. I could try to force the reopen to reuse the old slot, but that depends on the engine's allocation and would be fragile. Following the returned handle is simpler and correct whichever slot is chosen. Anything else that caches the document's table handle probably needs a look too, so that a document or frame does not keep the stale number. The original handle is now closed, so nothing should try to close it again.

At the view-model level, a test should create tables so the freed slots are ordered. Make a table "closed", then "other" and close it, then "view", then close "closed" and attach a view to "view". Merging other.qxt must then give a handle that differs from the original. The test should check that the new handle is open and that the item count of the first dimension becomes 4. It should also check that a cell read through the view is not missing. That fixture's cleanup list has to swap in the new handle so teardown closes the right table.

At the GUI level, I want a scenario close to the reported one. First add an item "MERGED" to more.qxt through the engine. Start the program with more.qxt, open population.qxt, click the first tab and close it with command 27602, then run the import dialog on more.qxt. The test should wait until the visible codes contain MERGED, then check that the current value is still 159694. It should also confirm that the box log has no "could not" message, which shows the window is reading the live table.